Line and frame widths can come from files or from event handlers, and can be absurdly large. Printing with such a pen breaks, because the scaled width no longer fits in an int. It should stay bounded so printing remains predictable.

In TKivPrint::LineTo the pixel width is the pen width times Line_Scale of ScaleX or ScaleY. That result is truncated and cast to int, then raised to at least 1 with std::max. Nothing limits the double before the cast. A huge pen width, or a large scale, can produce a value outside int range, and that conversion is undefined behaviour. Applying std::max afterwards comes too late. So I clamp the double to the range 0.0 to 65536.0 before it is truncated and converted. The lower bound keeps negative products at 0, and the existing max then turns that into 1. The upper bound is far wider than any real printed line, and it probably keeps the width arithmetic that follows well inside int range.

TFrameOffsets::CrossValues computes the same scaled width from max(p1, p2) * LineScale. It needs the same clamp with the same bounds, so that the crossing offsets match the lines actually drawn. For the test, I want a PrintCrossTest case with an arm width of 1000000 and a scale of 1000. It should pin down that the offsets come out bounded, as halves of 65536 such as -32769, and do not overflow.